The extractor refuses to create a member that would overwrite the container it is reading, because that would truncate the container. The check compares file identities, and on some file systems that is not enough. On exFAT mounted through FUSE, each spelling of a case-insensitive name gets its own inode number, and Wine's file index follows it. So the container, stored in the output directory under a differently cased member name, goes unrecognised and gets truncated. The tool should refuse such a member with the same sharing-violation failure (I/O error 32).

Today RefuseSameFile looks up the member path with OsIdentifyPath and ends the run with SharingViolationCode only when IsSameFile reports an equal volume and index. A path that cannot be identified is let through. When the file system numbers each spelling apart, the container's other spelling gets a different index, so the member is created over the container. The identity is also taken once at open time, which cannot account for the container being rewritten later.

Identity numbers cannot be trusted on these mounts, so I need a second test. A file that has the same size and last write as the container, and also begins with its first sector, is taken for the container. OsFileId grows regular, size and written fields, and IsSameSizeAndWrite holds only for two regular files, so FIFOs, devices and directories never match. I only read the candidate's first sector when size and write time already agree, which keeps the cost low. Reading it goes into a static buffer so the check allocates nothing, and any failure to open or read a full sector counts as "not the container". The candidate is closed before the member is created, so no handle of ours remains on the file. A distinct file matching on all three is refused too, and that loses nothing.

The caller must keep the header sector whole, which is why it gets its own buffer instead of CopyBuffer. The caller must also re-identify the container before each member, since size and write time may change. A test on an exFAT image under Wine should store the container as another spelling of a member name, with equal timestamps, and expect the found line, I/O error 32, status 1, and the container kept.